When a markup text file (HTML/XML) is cut short and recovered, its size can run past bytes that break the UTF-8 encoding the text had been keeping to. The recovered file then ends with bytes from other data. The end should stop before such bytes, as the mbox, EPS and DXF recoveries should too.

MarkupEnd walks bytes and records LastBreak(), the position just after the last line break or tag end, and Stopped(), where other data or zeros begin. Settle picks one of these as the recovered size. Bytes of 0x80 and above count as text, so a run of foreign bytes that only looks like text can sit inside the last line. That run breaks the UTF-8 the earlier text kept to, and the size still lands past it. I want one shared tracker that every text walker feeds. The judgment of what "broke the UTF-8 it kept to" means then lives in one place, Utf8Kept.h, and not in each analyser.

In MarkupEnd I hold a Utf8Kept member and feed each byte with its position in Feed, before the IsText check. I add Kept(end), which clamps either candidate end. Settle then wraps its walked value in Kept. Its existing thresholds are kept: over 0 with zeros, over sectorSize otherwise. Tests should pin the case where UTF-8 text then bad sequences before a break ends at the earlier line end, and pure ASCII or Latin text stays unchanged.